The link timer's schedule lives in the output-memory header, next to the two output images, even though it is a separate concern. It also takes the selected page as a bare int, with page numbers 2 and 3 as its own constants. Callers and tests pass magic numbers like 2. The schedule should stand on its own and take pages by name.

Right now the header holds the numeric and discrete output images and also TickPlan and LinkSchedule. LinkSchedule::NextTick(int selectedPage) compares against its own kIndicationPage = 2 and kAxesPage = 3. The test suite, the line-share test and the benchmark all call NextTick(2) or NextTick(LinkSchedule::kIndicationPage). The incoming-message code now compares selectedPage against Page::DiscrCtrls, so there is a named page type. Keeping a second, private numbering in the schedule invites drift. I'm taking TickPlan and LinkSchedule out of this header and its source file, so the header is only about the output images, and I'm trimming its opening comment to match. The schedule moves to its own header, which the tests and the benchmark will include, with NextTick taking a Page.

The behaviour has to stay exactly as it is. Start sets a countdown of 50, which gives 49 silent ticks. Every tenth active tick is a detect request. Indication sends both frames and Axes sends only the numeric frame. The detection counter is kept across Stop and Start. The existing tests already pin this down. I'll rewrite them to use Page values, and use IndexOf for the failure messages.